After the window system is reset, for example when a scripted session or a fresh headless run starts the game again, the shop can wrongly decide it is already loaded. A new form may sit at the old form's memory address, so the shop is never rebuilt. The shop should reload whenever its own forms are gone.

Today `Alive` only checks that the pointer is non-null and appears in `FormsInZOrder()`. That check fails once the window system has been reset. The stale `StoreForm` or `PopBoxForm` pointer can equal the address of an unrelated form created later. `LoadShop` then returns early and leaves the shop unbuilt, or wired to another form's controls. Comparing addresses alone cannot tell the two forms apart, so I also compare `form->Name` against the name each form is created under: "StoreForm" and "PopBox".

I'm keeping this as a parameter to `Alive` rather than adding a generation counter to the platform. The name check is local and cheap, and it matches what I'm doing in `LoadRaceWindow` with "RaceWindow". The edge case that remains is a new form with the same name at the same address. That is probably only possible if the shop itself was rebuilt, and in that case skipping the load is correct. A test should reset the platform, create a form that reuses the freed address, and check that `LoadShop` still builds both forms.